Today a bundle's Info.plist of up to 16 MiB goes straight to libplist. Some files that are small on disk but deeply nested, or binary plists full of shared references, make it recurse very deep or spend a long time. Such plists should be refused. Reading the icon name from plist bytes should be testable directly, without building a bundle on disk.

At present, iconFileName takes a plist path and sits in an anonymous namespace. It refuses files over 16 MiB, reads the whole file, and hands the bytes to libplist. Size is the only check. libplist recurses once per nesting level, and for a binary plist once per reference, at microseconds per value. So a plist under the size limit can still recurse very deep, or blow up through shared objects. I'm lowering the size limit to 1 MiB. Before parsing, I'm adding a depth cap and a node-count cap: a tag walk for XML plists, and for binary plists a walk over the object table from the top object that counts shared objects once per reference.

To test this directly, I'm declaring iconFileName(std::string_view) in the header and having bundleIconFile read the file and pass the bytes in. The tests should then build plists in memory and check that an ordinary XML or binary plist yields "AppIcon". They should also check that nesting past the depth cap, a crowded plist, a self-multiplying binary plist and a truncated trailer all yield nothing.